When HOME is unset or empty, the default settings path collapses to "/.config/Soramado.conf" at the filesystem root, so settings are read from or written to the wrong place. The default should still land in the user's real home directory when HOME is unusable.

Right now IniFileStore::defaultPath accepts XDG_CONFIG_HOME only if it is absolute. It gives HOME no such check: it appends "/.config/Soramado.conf" to whatever HOME holds, or to an empty string if it is unset. An unset or empty HOME therefore gives a root-level path. A relative HOME gives a path resolved against the current working directory. Neither is the user's config. I want HOME held to the same absolute-path rule as XDG_CONFIG_HOME. When it fails, I want to fall back to the password database through getpwuid(getuid()) and take pw_dir, which needs pwd.h.

getpwuid can return null, or a null pw_dir, so I check both. If both sources fail, home stays empty and the old root-level result comes back. That is no worse than today. It only happens on a broken system.

A test should pin down a few cases. An absolute HOME wins. A relative or unset HOME falls back to the account's home directory. XDG_CONFIG_HOME still takes precedence.